The browser form's embedded WebView2 has two reliability gaps. First, it opens the start page right after asking for the document script to be registered, without waiting for that registration to finish. The first page can therefore load without the injected bridge and external object. Second, when a WebView2 process fails, the form does nothing. A crashed or hung renderer leaves an error page on screen, and a dead browser process leaves a dead control.

The form should open its start page only once the script is in place. It should recover from renderer and browser-process failures the way WebView2 recommends, without reloading a page that always crashes over and over. It should also let the host know when a page has been lost.

Today EdgeBrowserCreateWebViewCompleted calls InjectScripts and then, a few lines later, navigates to StartPageURL. InjectScripts calls AddScriptToExecuteOnDocumentCreated with a null completion handler. That call is asynchronous: WebView2 applies the script only to navigations that begin after its completion handler has run. So the start page races the registration and can come up without the bridge. The OnProcessFailed handler is an empty lambda, so every process failure is ignored.

For the script, I want InjectScripts to take a callback that fires when the registration completes, and I want the start-page navigation moved into that callback. I'll fire the callback whatever the HRESULT, because a page without the bridge is better than no page. I'll also fire it directly if the call itself fails synchronously, since then no handler will ever run.

The handler outlives the call, so it must not touch the form once the form is gone. It will hold a weak_ptr taken from alive_ and check it before running. A second risk is that the web view may be replaced between the request and the completion. The callback therefore captures the ICoreWebView2 it was made for and returns without navigating if FEdgeBrowser->DefaultInterface() is now a different object.

For failures I'll follow WebView2's guidance and branch on the kind. If the render process exited or is unresponsive, I reload with Refresh. To avoid a crash loop, I'll set a recovering_ flag before the reload. A second render failure while the flag is set returns right after notifying the host, with no further Refresh. OnNavigationCompleted clears the flag when success is true, so only a page that fails again before any of its navigations completes is left alone.

If the browser process exited, the web view is closed for good and a new one is needed. I must not tear it down inside its own event handler, so I'll queue ReinitializeWebView with QueueOnUiThread, guarded by the same weak liveness check. The new web view goes through create-completed again, which injects the scripts and reopens the start page. Frame, helper and GPU failures recover on their own, so I ignore them. For the failure kinds I handle, I raise an OnPageLost callback so the host can react, for instance by dropping state tied to the old page.

This depends on ReinitializeWebView working on the UI thread. In the same change, CreateWebView and ReinitializeWebView both call a single InitializeWebView on the user-interface thread instead of a worker thread, which fits WebView2 objects belonging to the thread that made the environment. The header needs OnPageLost, recovering_ and the new InjectScripts signature, and alive_ if it isn't already there. This file needs to include ui_queue.h.

Tests against the fake loader should pin down four things. No Navigate may be recorded before the AddScriptToExecuteOnDocumentCreated completion. A render exit must produce exactly one Reload, and a second exit before a successful navigation must produce none. A browser-process exit must lead to a fresh environment and web view that injects the script and then navigates to the start page. OnPageLost must fire for each handled failure kind.